Several engine test files each carry their own copy of a helper that reads a memory figure (such as VmHWM, the peak resident size) from /proc/<pid>/status in kB. The copies have drifted: some take the field name with the trailing colon and some without, and they parse the number differently. The tests should share one reading of the status file, so memory checks stay consistent and are fixed in one place.

Right now this file defines statusKB in an anonymous namespace. It scans /proc/<pid>/status for a line starting with the field plus ":" and parses the rest with stoll, returning -1 if the field is absent. At least three other test files repeat this. One uses atoll on a raw pointer. The overlay-memory test takes a string_view and expects callers to pass "VmRSS:" and "VmHWM:" with the colon. So the same name means slightly different things depending on the file. I'll move one definition into the tests/support area as ProcStatus.hpp under korvel::testing, next to Shell.hpp, and have every file include it.

The shared convention is the bare field name, with the helper adding the colon. That means the overlay test's residentKB and its VmHWM call have to drop their colons. Otherwise they would look for "VmRSS::" and silently get -1. The header should keep the -1 result for a missing field. It should also parse leniently across the whitespace and the " kB" suffix, as stoll does. A small test can pin this down by reading VmHWM of the test's own pid and checking that it is positive.